The tool that builds synthetic NTFS images for testing (make-ntfs-image) is written in a layout that does not match the project's formatter. Its option parsing packs each if/else-if branch and its assignment onto one line, and the final summary printf wraps its arguments unevenly. Running the formatter over this file rewrites it, which clutters later reviews with whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to behaviour, option names, error messages or output text, so that the formatter check passes and future changes show only real edits.

In parse, each numeric option such as --records, --deleted, --long-every, --files-per-dir, --record-size, --cluster-size, --data-mib and --seed is handled by an if/else-if chain where the condition and the assignment share one line, and anything else falls through to usage with "unknown option". Our formatter style does not allow a short if body on the same line when an else follows, so it breaks every branch so that the body sits on its own indented line. The ending fprintf in main that prints the record count, folders, files, deleted entries, long entries, bytes, cluster size, record size, image size and seconds has its casts wrapped at uneven points. The formatter fills each line up to the column limit, so the arguments need to be repacked. The other sources and tests are getting the same treatment: short helpers such as le16 and ceil_div are split out of single-line bodies, and trailing comments are realigned.

I am letting the formatter produce the layout rather than hand-tuning it. Adding braces, or turning the chain into a table of option names mapped to fields, would be cleaner, but either one changes the code and not just its whitespace. That would mix a refactor into a pass that should be purely mechanical. The branch order must stay exactly the same, and each static_cast<uint32_t> on record_size and cluster_size must stay where it is. The printf argument order has to line up with the format string unchanged, so I check that the nine casts still appear in the same sequence after the rewrap.

No new test is needed. What matters is that the existing tests still pass and that running the formatter again over the file leaves it untouched.